Callers of the registry key class cannot tell whether opening a key found an existing key or made a new one. They need this, for example to write default values only into a freshly made key. Opening should report this after the call, without changing how opening behaves.

Right now wRegistryKey::open creates the parent directories and then calls ::open with O_CREAT | O_EXCL on the key's file. If that succeeds it closes the descriptor. A failure, such as EEXIST, is simply ignored. After that, the function checks that the file is a regular, readable file and binds ini_ to it. So the only moment that knows "this call made the file" is the successful exclusive create. Everything afterwards looks the same for a new key and an old one. I record a created_ flag exactly when that fd is valid. O_EXCL makes this exact even with concurrent openers. Checking existence beforehand with a stat would race.

created_ has to be reset at the start of every open and in close(). Otherwise a key object that is reused would report a stale value. The shown hunk sets it only on creation, so I still need to check that open() clears it on entry, including the early paths. I also need to decide what created() means when open fails after the file was made, for example when the file is not readable. In that case the flag is probably true even though open returned false. Tests should cover: a first open of a fresh key reports created, and a second open of the same key does not. close() resets the flag. Reopening an existing key with the same object after a creating open reports not created.